Loading large database result sets into spreadsheet grids is slow. Every cell's code page 949 text is first turned into a QString and then converted again. Bulk loads need the same decoded characters without going through QString, and the result must match the existing decoding exactly.

Right now the only way to decode code page 949 is FromCp949, and it always builds a QString. The bulk grid fill, which reads Recordset cells as string_views and sets many cells at once, would have to produce a QString and then re-encode it to UTF-8 for every cell. I want a function in the header that appends UTF-8 straight into a caller's std::string. A reused buffer then stays allocated across cells. It needs <string>. It copies the leading ASCII run in one step, and after that it sizes the buffer for the worst case of three UTF-8 bytes per input byte and trims at the end. Pairs decode to BMP code points only, so two-byte and three-byte UTF-8 forms are enough.

The hard part is matching FromCp949 on bad input. A lead byte with no valid pair becomes U+FFFD and only one byte is consumed, so the next byte is read again on its own. A lone lead byte at the end also becomes U+FFFD. A test should compare both paths for every lead byte from 0x80 to 0xFF with every trail byte, placed between ASCII. It should also cover empty input, plain ASCII, a truncated trailing lead, and a round trip of Hangul text. It should check that the function appends to existing content and does not overwrite it.